The MongoDB logon is checked in two places that disagree. The logon window rejects a bad port and a URL that does not start with "mongodb", and it allows an empty database while it is listing databases. A logon read from a session or given as parameters skips those checks and words its messages differently ("URI" rather than "URL"). Every source should get the same check, the same messages, and the name of the field at fault.

Today `TMongoLogonOption::Validate` sets `ValidateMessage`. In options mode it needs Server and Database; in URI mode it needs a URI that names a database. `TMongoLogonForm::Validate` runs its own rules: a port check, a "mongodb" prefix, and Database only when `ListingDatabases` is false. So the result depends on where the logon came from. I want the option to own the rules as a const `FindFault(check)` returning the key of the faulty setting and its message, as the MsSql and Access options now do. `check.Complete` marks what only a finished logon needs: the database, and a URI that names one. The window can then clear `Complete` while it lists databases instead of keeping its own copy.

The port goes through `PortSettingFault` on `IntToStr(Port)`. The window still checks the port text itself, because a number with too many digits was already saved as the default. The URI is trimmed before the empty and prefix checks. `KeyControls` maps each key to its control. Tests should pin the first missing field and its single message for a logon from the window, a session section, or parameters, and show that the loose check does not ask for the database.